The row-conversion benchmark converts the same noisy row on every iteration. Since the converter remembers colours it has already converted, every pass after the first mostly finds cached results. The benchmark therefore measures lookups of known colours, not the real cost of converting noise-like pictures where colours rarely repeat. It should measure that unseen-colour case.

Today ConvertRow builds one row with NoisyRow, which seeds a linear congruential generator with 12345, and copies it back in before each timed conversion. After the first pass the converter's remembered table already holds those colours, so hits stay high. That is the opposite of a noise-like picture. It also means the converter's new rule, which stops remembering once the full-grown table finds fewer than half the pixels over the next 1M, would never be reached by this benchmark. I want input that keeps producing colours the converter has not seen.

I'll give NoisyRow a seed parameter that defaults to 12345, so existing callers behave as before, and prebuild 256 rows with seeds 1 through 256. The timed loop then cycles through them. Generating fresh noise inside the loop would put generator cost into the timing, so prebuilding is better. The set is about 1.5M pixels, roughly 6MB, which is acceptable. It is also far more than the table's largest size, so colours from earlier rows are probably overwritten before they come round again. Copying into a preallocated row keeps allocation out of the loop. Checking correctness after the converter stops remembering belongs in a converter test, not here.